Tiled EXR images can be named as finished when their final write has actually failed. A full disk during the last write, for example, goes unnoticed. OpenEXR writes the tile offset table when its file object is destroyed and swallows any error there. After one tile fails, later tiles can also hang. A failed image must be reported as a FileError, never named as whole, and later tile writes must fail promptly.

Today TiledExrWriter owns its WholeFile and opens an Imf::TiledOutputFile directly on the partial path. finish() resets file_ and calls image_.name(). That reset is where OpenEXR writes the offset table, and any failure there is swallowed inside its destructor, so a truncated image still gets named. Also, when writeTile fails, OpenEXR's tile buffers are left inconsistent. Another thread calling writeTile would wait for a buffer the failed write never released. I route writes through ExrFileStream, which wraps an std::ofstream kept by us, so its state survives OpenEXR's destructor. After resetting the TiledOutputFile, close() reports whether anything failed. TiledOutputFile becomes an optional in File so it can be destroyed before the stream closes.

The writer stops naming the file. It takes a WholeFile& from the caller, who names it only after finish() returns. This matches writeExr, writePngPreview and MapImage::write, which move to the same shape. Those callers, and every other caller of those functions and of this constructor, still need a look. I record the first write failure in failure_ under the mutex. Every later writeTile rethrows it, and so does finish(), which now also takes the lock. In the constructor the catch must let FileError through unchanged, because the stream throws one of its own. A test should simulate a failing stream or full disk at finish and expect a FileError and no named file. It should also check that a tile write after a failed one throws at once rather than blocking.